The encrypted session store always goes straight to the real disk, so its failure paths are hard to test. It should accept an injected file system and fall back to the real one when none is given. That way tests can simulate disk errors, while existing callers keep working without any change.

Today SecureStore takes only a path and a KeyProvider. Every read and write it does probably goes through the shared helpers readBounded and AtomicWrite with their defaults, which means the real system file system. Those helpers now accept a FileSystem reference, and JSONStore already holds a shared_ptr to one, substituting SharedSystemFileSystem when given null. I'll mirror that in SecureStore. I'll add a shared_ptr<FileSystem> parameter defaulting to nullptr to both the constructor and NewSecureStore, and store it as a const member next to provider. A null provider already has defined meaning, so a null file system meaning "the real one" fits the header's conventions. Keeping the default lets every existing call site compile unchanged.

In the implementation, the constructor should resolve null to SharedSystemFileSystem(). Load, Save and Clear must then pass *fs to readBounded and AtomicWrite. The delete in Clear probably needs to go through the file system's unlink too. Otherwise the injected file system only covers part of the work. Tests should show that a fake file system failing on write makes Save fail without touching disk. They should also check that a null fs behaves exactly as before, and that the mode reported after an injected read error matches the existing error handling.